Large list responses are slow to produce and use a lot of memory. For every element, the executor collects the same sub-fields again and builds a separate heap object for each scalar it returns, even though each element of a list resolves the same selection. We want list-heavy queries to write their values directly into the response text and to collect each field's sub-selection only once per object type. The output must stay the same: the response-size budget still applies, and a non-finite Float still becomes null with its error at the right path.

Today every value in a response goes through the arena as a Marshaler. A string, an int or a nested object each costs one make() call and one charge() against the value budget. For an object, collectFields runs on the parent's selections with the object's satisfied types every time that object appears. In a list of many elements of the same type, the selection, the variables and the type are all the same each time, so every element repeats the same collection, allocates the same CollectedField vectors, and later formats the same `"key":` text again. That repeated work, plus one allocation per scalar, is where list-heavy responses spend their time.

My plan is to keep the result of field collection on the CollectedField itself, keyed by concrete object type. collectSubFields takes the parent field and the satisfies span, whose front is the concrete type. The first call collects, and later calls return what was kept. Next to the fields I also store what the executor looks up per field (an opaque entry filled through an optional lookup callback) and the ready-made prefix text: `"key":`, with a leading comma on every field except the first. I considered a map in the operation context, but tying the memo to the parent field is simpler: it lives exactly as long as the collected field, and a lookup only has to check the few types seen under that one field.

Elements of a list may run on several tasks, so the memo has to allow concurrent reads and adds. I am using an atomic singly linked list with no lock, since the read path should stay a plain walk. find() loads the head with acquire. keep() prepends with a compare-exchange. If another task has meanwhile kept the same type, keep() returns that one and our copy is dropped, so all callers end up with one SubFields per type. Copies of a CollectedField cannot share ownership of the list, so a copy starts with an empty memo, while a move takes the list over. Move assignment frees the old list, and the destructor frees whatever is left.

Writing straight into a response buffer needs a few pieces: writers for strings, ints, booleans and floats, and marshalWritten to wrap a finished buffer as one Marshaler. A non-finite float is written as null, and its error is stored in the buffer with the context's path. The errors reach the response when the buffer is marshalled, which matches the deferred behaviour of marshalFloat. The budget must still be enforced even when nothing is made in the arena, so I am adding countValues. This means charge() must take a count. The old code assumed one value per call and added kCountBatch exactly. Now the lane accumulates the given amount and, once it reaches the batch size, adds the real accumulated total. Otherwise a large count would be under-counted. Past the limit it still sets exceeded and throws ResponseTooLarge.

Elsewhere, the generated writers will probably move onto buffers. TextEnum's MarshalGQL becomes a template so it can write into either target, and JSON escaping needs a form that writes into raw space a buffer hands out. The guarded frame then wraps only root fields, and the response buffer header itself needs to exist. How list elements fall back to null inside a buffer still needs a careful look.

Tests should check these things. Repeated collectSubFields calls for one parent and type return the same object, and a different concrete type gets its own entry. Concurrent keep() calls for one type all return the same result. A copied CollectedField starts with an empty memo. countValues with more than one batch at once throws once the budget is passed and leaves exhausted() true. A NaN written into a buffer appears as null, with the error at the element's path. Finally, the serialized output for lists and nested objects should match what the Marshaler path produced.